The home-URL tool tests and the SHIORI module tests each keep their own private copies of the directory-making, argument-quoting and module-directory setup helpers, along with the default answer and file rows. Neither suite can build a realistic module directory the way the other does. These helpers should live in one shared test support place so both suites build module trees and expected answers the same way, and future tests can reuse them.

Right now MakeDirectories and Quoted sit in an anonymous namespace in the home-URL tool test. MakeDirectories walks the path using IsDBCSLeadByte, so a double-byte name whose trail byte is 0x5C is not split at that byte. Quoted doubles any trailing backslashes so the runtime does not read them as escaping the closing quote. MakeModuleDirectory, File, kUrl, kAnswer and kModule are private to the module test. The catch is that MakeModuleDirectory calls MakeDirectory, which probably creates only the last directory. A caller that wants a nested module directory inside the tree cannot use it.

I am moving all of these into the shared test support file. The header declares the functions and holds the constants as inline variables, so they can be shared without one-definition problems. When I move MakeModuleDirectory I also switch it to MakeDirectories, so it creates the parents too and asserts that the path exists. Its header comment has to say that. The two suites then drop their local copies. The module test keeps kFullRun and Answer, which are still its own. Existing rows should keep passing. A test should cover a nested and a double-byte module path built through the shared helper.